The progress chart benchmark no longer matches the chart. The chart now draws one line per name instead of a single score line, so the benchmark cannot check the plot as it does today. It should keep timing a large history spread across many names and still fail when a line is drawn short.

Today the benchmark reads `chart->scoreSeries` after each show and skips with "series cut" unless the last point's x equals `records`. That member is going away. The window now keeps one series per name, named `scoreSeries_0`, `scoreSeries_1` and so on in legend order. Each line's x counts that name's own attempts from 1, so a single total no longer lives on any one series. With fifty names sharing the records, probably evenly, the first line should end at `records / 50`. That only holds if the generated records really cycle through fifty names and `records` divides evenly, which I still need to check in the setup.

I reach the series through the public API, `findChild<QChartView*>()->chart()->series()`, and match on object name. I do not use `findChild<QLineSeries*>` on the window, because the series are children of the `QChart`, which is probably not in the dialog's object tree. This needs `QChart` and `QChartView` included. If no `scoreSeries_0` is found, the benchmark should skip with the same error rather than dereference null. The check must still catch thinning that drops a line's final point, even with the per-line column floor.